Several source and test files each define their own small template that wraps "new T()" in a Creator::Factory. They go by different names (factory, make) but are the same code. Model creation should go through one shared helper so the copies cannot drift apart.

In this file an anonymous-namespace template, factory<T>(), returns a lambda that does "new T()" and casts the result to AbstractModel*. accessCatalogues uses it to build the Factories list for the security options, user groups and users, in catalogue order. At least one other file has the same template under the same name, and two more use a "make" variant typed as std::function<AbstractModel *()>. Keeping several copies invites drift. I'll rely on a templated static, Creator::factory<T>(), from the creator header, which already owns the Factory type, rather than adding yet another local helper.

Here I remove the local template and call Creator::factory<...>() for each of the seven entries, keeping their order, since that order matches the catalogue list. Because the old helper was file-local, I should check that this file already pulls in the creator header. A test should confirm that accessCatalogues still returns seven factories in the same order and that each one builds the expected Tavik model.